When registering the shell extension fails, the user gets only an error number, because the file managers show nothing of qvshell's output. A failed registration should say what could not be written (the settings store or a file manager entry, and its path) and why. A refused verb should also be named the way the menu labels it, not by its internal name.

Today InstallFileManagerEntries returns a bare bool. When WriteDesktopFile fails, or when there is no slash in the library path to build qvshell's path from, the caller cannot tell which entry failed, so registration can only return SELFREG_E_CLASS. I'll give the function an optional out-parameter for the path that failed. It is cleared at the start, so an empty value means there was no place to write to, which the header comment ties to having no home. That lets registration name the entry or the missing home folder. The default of nullptr keeps every other caller working as it does now. I'm passing back a string and not a richer error type because the OS reason can come from the last error text.

For refusals I also want a way to map a verb to the label its entry shows, with the verb itself as the fallback for one that no entry carries. To cover every entry, the lookup should use the largest drive count. Tests should check that the message names the failed entry's path and gives a reason, and that a refusal says "Extract here".